The screenshot and measurement tours drive the main window from outside, and they do it by looking up its parts by object name ("BrowserHost", "NoticeStack", "UpdaterStatus", "AccountPanel", "chrm_AQ_Result", "chrm_Tool") or by calling click handlers and helpers that live directly on TFrmMain. The main window's responsibilities are being split out into their own parts: navigation, browsers, notices, the account panel and the updater status. The tours have to follow that split, reaching each part through the window's accessors rather than through name lookups or window members. Otherwise they break, or they silently skip steps when a name no longer matches.

The tour code currently treats TFrmMain as a bag of everything. AllLoaded finds the overlay browser with findChild on "BrowserHost" and calls BrowserForm1 on the window. Notices finds "NoticeStack" the same way. The page table holds pointers to members of TFrmMain such as btnCheckClick. The account steps call urlRegClick, btnLoginClick, N_LogoutClick and lbl_After_AgentCopmanyVClick on the window. MakeUpdate, ShowNoticeWindow, ShowBrowserForm and GetActiveChrm are window members too. Now that these responsibilities move into TNavigation, the browser set, the notice stack, TAccountPanel and TUpdaterStatus, the tours should call each owner directly through the window's accessors.

The name lookups were fragile from the start. If the object name was missing, AllLoaded quietly treated the overlay as absent and Notices returned an empty list, so a rename turned into a silently wrong screenshot instead of a build error. Typed accessors such as BrowserHost(), Notices(), UpdaterStatus(), AccountPanel() and Browsers() make the compiler catch that. Where an accessor exists, I drop the null guard for the host and the notice stack, since the window always owns these parts. I keep the `if (!panel)` and `if (!status || !label)` checks, because they cost nothing and the label is still found by name.

For the page table I change the member-pointer type to TNavigation's, and I invoke each entry through FMain->Navigation() using ->*. OpenPage caches the navigation pointer once. The report browser comes from Browsers()->ScanReport() and the tools browser from Browsers()->Page(TMainPage::Tools). That replaces the "chrm_AQ_Result" and "chrm_Tool" lookups and ties the tools browser to the page enum rather than to a widget name. ProductSiteUrl and SignedIn move to TAccountPanel, so the static calls follow them.

Message capture is changing as well. There used to be two hooks: TFrmMain::MessageBoxHook taking an int kind, and TScanPage::MessageHook taking only the text. A single TMessageBox::SetHook replaces both, so SayMessage takes a TMessageBox::TKind and the separate scan-page lambda goes away. The scan tour must still print the scan page's messages. That depends on the scan page now routing through TMessageBox, which I need to confirm in the scan page itself. The test files get the same change, and the scan test clears the hook in cleanup by setting it to null.

For the account tasks, the lambdas capture panel instead of this wherever they only touch the panel. The panel pointer lives as long as the window, and the tasks run while the window exists. The password-dialog step still reaches the panel through FMain->AccountPanel() inside a lambda that also needs this, and that is equivalent. The browser step binds BrowserForm1() to a local once instead of calling it three times.

Tests should cover a few things. The tours still step through every page in the table order. AllLoaded still waits on the overlay and on the separate browser window. Messages from both the window and the scan page reach the single hook. The main-window and scan-window tests do this by installing their capture functions through SetHook and by comparing the current page index against TMainPage values. A compile of the tour sources against the new headers (Navigation.h, Pages.h, MessageBox.h) will catch any remaining call to a member that has moved off TFrmMain.